The layer filter dialog and the query code each have to work out for themselves how a map layer's filter settings map to and from dialog fields. That risks mismatched indexing and misses parallel lists that are shorter than the field count. We want one shared place that reads a layer's filter fields and writes the dialog's results back, safely, for any layer.

Today a Map_Layer_Rec holds its filter as parallel containers: Filter_Field, Filter_Values, Filter_Active and Filter_Allowed, with Filter_Count() as the authority. Filter_Active and Filter_Allowed can be shorter than the count, so any caller that indexes them directly risks reading past the end. The filter logic header only deals in FilterFieldState and FilterResult. It knows nothing of the layer record, so each caller probably does the conversion inline. I'll include MapLayers.h and declare filterFieldsOf and storeFilter beside allowedOfText. The query side gets its own queryFilterOf, because FilterField is a different struct without values, so one shared routine doesn't fit cleanly.

On read, Filter_Active counts as false past its size and value(j) gives an empty string. On write, storeFilter first pads Filter_Active and Filter_Allowed up to Filter_Count. It then copies only as many results as both the count and results.size() allow. Tests should check that short lists get padded, that extra results are ignored, and that a read followed by a store keeps the entries unchanged. Callers that currently convert inline will need a look so they can switch over.